The sales list includes deleted orders, which show amount 0 and the deletion text, and today its totals also include those rows. The list's count and its figure sums (points added, points used, amount, guests) should leave deleted rows out, as every other statistic already does, so that the figures agree across views.

Today salesList gathers the order and point-share rows of the period with visit flag 1, in key order. It shows deleted orders with amount 0 and the deletion text, and it sums the figure columns' texts over every listed row. Each text is read as its leading number, and each addition is rounded half to even. A deleted row's amount is 0, but its points and guests cells can still count toward the totals. The list also offers no count apart from rows.size(), and that size includes the deleted rows. Per the task, other statistics skip deleted rows, so this list disagrees with them.

I keep the deleted rows in the listing, since the user still needs to see them. For the totals I add a counted field holding the non-deleted rows. The sums then run only over rows whose status is not 1. The counting and summing live in the implementation, which I still need to look at, and callers that show a row count should probably switch from rows.size() to counted. A test should check that a period with one deleted order lists it with amount 0. The same test should check that the deleted order adds nothing to counted, points, amount or guests, and that half-to-even rounding still holds for the remaining rows.